When Print is given text that contains line breaks (for example "a\r\nb"), the drawing zone draws it on several lines. The text cursor (CurrentX/CurrentY) still moves as if only one line had been printed. The next output then lands on top of the printed text or in the wrong column. After a multi-line Print, the cursor should sit where the text really ends, and Windows-style CRLF breaks should behave like plain newlines.

Today ZoneDessin::Print converts the string to a QString and draws it with drawText in a large rect, so embedded newlines do produce several visual lines. The cursor update ignores them. With nouvelleLigne it sets CurrentX to gauche_ and advances CurrentY by one fontMetrics().height(). Otherwise it adds horizontalAdvance of the whole string to CurrentX, and that width is wrong once the string spans lines. A "\r" in CRLF input may also be drawn or measured as a stray character. So I first normalise "\r\n" to "\n" and count the newlines. On a newline print, CurrentY moves by (sauts + 1) line heights. Without a newline, CurrentY moves by sauts line heights. If there was any break, CurrentX becomes gauche_ plus the width of the last section after the final '\n'. If not, it keeps the old CurrentX plus the full width.

I am not splitting and drawing line by line, because drawText already lays out the lines. Only the bookkeeping needs fixing. Edge cases: text ending in '\n' gives an empty last section, so X is just gauche_. A lone "\r" is left alone. The test prints "a\r\nb" with the newline default. It should check that CurrentX is back at 0 and that CurrentY moved by two line heights; the test writes that as 50 - 2*h, so the Y scale is probably inverted there.